The friends list can stay stale. If a friendship changes while the follow list request is still in flight, the server's answer doesn't include that change, yet it still marks the list as fresh, so the next showing skips the reload. A change made during a request should force a reload the next time the list is shown.

In DataManager, isFriendListReload is a plain bool. When FriendsViewController's queryMyFollowList callback gets its answer, it sets the bool to false unconditionally. Suppose another screen sets it to true after the request went out but before the reply comes back. That set is lost, even though the answer was built before the change. The cause is a race on one boolean, which has no notion of "changed since I asked". I'll replace the bool with a small ReloadFlag type from Classes/AppShell/ReloadFlag.h. It keeps the set state plus a change counter. The requester reads changes() before posting, captures that value in the callback, and clears through clearUnlessChangedSince(asked).

I could keep the bool and add a separate "in flight, dirtied" bool next to it. That would spread the logic across every place that sets the flag, and it fails with overlapping requests. A counter handles both. Setters elsewhere probably assign true today. They need a look, so they either still compile against ReloadFlag or call its set method. The test should delay the follow-list reply, flip the flag as the server receives the request, and check that showing the list again issues another queryMyFollowList. I'm also refreshing the incomingMessages comment, because that queue now keeps order within each conversation rather than globally.